During an online game, a call where no frame is due still runs a full tick (reads input and steps the session), so ticks happen on the caller's timing rather than the frame timing. The other side still needs to keep hearing from this one while nothing advances, or it may decide the link has gone silent. Losing window focus should also count as holding the game, like the menu or pause.

Today netplay_step loops max(frames, 1) times. The comment explains why: forcing one tick each call means the other side hears from us while the menu or pause is up. The cost is that a call with frames of zero or less still reads input, builds local_word and probably steps the session as if a frame were due. I am moving the keep-alive into the session instead. send_inputs records when inputs last went out, and net_session_pump sends them again, then flushes, once KEEP_ALIVE_MS (50 ms) has passed while the status is NET_RUNNING.

With that in place, netplay_step can return 0 at once when frames <= 0. It still calls net_session_pump(0) so that events and check_silence are handled. If the status is no longer NET_RUNNING, it ends the session, using the session's message or the stock "online game has ended" text when that message is empty. In frame_step, focus_paused joins the hold condition. Tests should pin down three things: a zero-frame call plays nothing and reads no input; inputs still go out about every 50 ms while idle; and a session that drops during idle pumping ends the game.